Imports in the update, append-or-update and delete modes match records by the key of the cursor's current index. Today nothing stops an import whose rows never fill one of those key columns, either because it holds record ids or because the field map gives it no source column, so such a run cannot find the records it is meant to match. It should be refused up front, with an error that names the index and the column. The header comments also need to say several things they leave out. A memo write failure fails its row. A run rolled back as a whole hands back the record ids it drew, as long as nobody drew one after them. The report includes the error that ended a run early. And when VdbStmtPrepare fails to open a table, the message names that table's file.

Today the keyed import modes go through FindByCurrentIndex, and nothing checks first whether the rows can fill the key at all. If a key column is a record id, which an import never fills, or has no source in fieldMap, the lookup works on an empty key, and what it finds or misses is probably meaningless. I want to test the index definition before any row is read. The plan is to walk its key parts with the field map and return a description of the first unfilled part. That description names the index file and the column, and says whether the column holds record ids or simply has no source. It should be empty when the key is computed or variable (its columns are not known), when the table is not read in index order, or when every part is mapped and none holds record ids. Import then refuses with -205 and last error 34, reusing the read-only error number rather than adding a new one.

In the header I have to describe this refusal exactly: it happens "before anything is read", and the error is 34, naming the index and the column. While there, I also document several other behaviours. A memo that cannot be written fails its row like any other write. A whole-run rollback gives its record ids back only when no later id was drawn. The report carries the error that ended the run early. I should check the Import body before writing these claims down.

For VdbStmtPrepare, the failure from opening a table now carries the table's file after ": ". The viewer test expects a message of "Cannot open table. File not found or access denied: " followed by the path of Peeple.dat. Tests should cover an update over an index on an autoinc column and over one on an unmapped column, checking -205, error 34, that the text names the column, and that no rows were touched.